Building the copy plan slows down on large source folders. For every scanned file, the code re-reads the player's auto-copy values to decide whether the file's target is an exact auto-copy target. It also case-folds the same paths and texts repeatedly. The plan should come out the same, only faster.

Today AddFilesToSourceList calls PathIsAutoCopyFile for each entry. That walks AutoCopyValue from n = 1, with a ValueExists and a ReadString against PlayerValues for every key, so the scan's cost grows with files times records. The player cannot change while the plan is built, so I read the raw records once in AddToSourceList into FScanAutoCopyRecords. I then split them per path through IsAutoCopyTarget. I keep the templates unfilled and run ParseRecord per path rather than caching filled source/target pairs, because a template may name the first planned entry. That entry can appear partway through the scan. PathIsAutoCopyFile keeps its behaviour by delegating to the same helper with freshly read records.

Elsewhere, UpdateTargetList folds `final` once and reuses the key for both the lookup and the FDeriveIndex insert. That needs a FoldedTargetExists that takes an already-folded path. TargetExists keeps its signature. A test should check that a template-dependent target still matches exactly, and that duplicate detection is unchanged.